When an exception report is written, the employee selection (parameters plus, unless ignored, each employee's work group) is worked out twice per employee: once for the text file and again for the CSV file. That doubles the work-group lookups, and the two files could end up disagreeing on who is selected. The selection should be decided once per run and apply identically to both files.

Right now `WriteExceptionReport` builds one `ExceptionSelection` from `job.parameters` and `job.ignoreWorkGroup`, but it calls `selection.selects(qint32(e), employees[e])` inside both loops, the text loop and the CSV loop. The selection reads each employee's work group, so every employee's work group is read twice. That is wasted effort and probably not cheap. If the answer can differ between the two calls, the text and CSV outputs describe different sets of employees. Nothing in this function guarantees the answers match.

I'll compute the answer once, just after the selection is built, into a vector indexed like `employees`. I'll use `std::vector<char>` rather than `std::vector<bool>` to keep plain byte access. Both loops then test that entry together with `isListed`. `isListed` still takes `ListedIn::Text` or `ListedIn::Csv` separately, because the per-file listing rules are meant to differ. An empty employee list gives an empty vector, so nothing changes there. Including `<vector>` is worth a check. A test should count calls to `selects` and confirm there is one per employee. It should also confirm that the text and CSV rows come from the same selected set, even where `isListed` filters them differently.